When a native updater object is destroyed while an update check is still waiting on the server, it should drop its network connection and never announce a result afterwards. Today the request can outlive the updater, which can leave a dangling connection or fire a late announcement.

The updater's checkForUpdates starts a GET for the feed and later emits announced when the answer arrives. If the NativeUpdater is torn down before that answer comes in, the in-flight request probably isn't aborted or detached from the updater. That leaves a connection open to the server, and it risks a signal or callback reaching an object that is gone. The fix belongs in the updater's teardown: abort and release any pending reply when it dies, and make sure no completion handler can still emit announced. I'd rather do that than rely on Qt parent ownership alone, because an abort has to close the socket promptly, not just eventually.

The test uses a feed route that never answers. It waits until the request actually reaches the peer, then resets the unique_ptr. It checks that every connection on the peer side closes, and it fails if announced fires. A short wait afterwards gives any stray queued emission a chance to show up.